A scan today has to be given an explicit list of signal codes. To read every signal with all its elements, a caller would have to list every possible code up front. Passing None for codes should mean "every value of every signal", so full-archive scans are easy and cheap.

Right now the Filter only knows about codes that were stored through addId. That call keeps a sorted list, capped at max_codes, and sets the bit for the id in archive_ids. In for_each_selected_value, the value rule walks selected_codes_of for the item's id, highest first. If I expand "all codes" into that list, every index of every archive id has to be stored. That is expensive, and it would probably hit the cap. So I want a flag in the filter instead. It marks the filter non-empty, sets every bit in archive_ids so hasId passes for any id, and leaves the stored code list alone. The value rule then checks selects_every_code and emits each index from count - 1 down to 0, which keeps the same highest-first order the stored-code path uses.

Elsewhere, scan_request_from must turn a None codes argument into ScanRequest::every_code. ScanRun then calls select_every_code after adding codes, and since isEmpty is now false, paths are kept. Tests should check that None returns every element of every signal in the same order as an explicit full list, and that rows with no value still yield nothing.